The loaders for the start-path file and the statistical tables (student.dat, grubbs.dat, median.dat) each take the whole program Store. From a signature you cannot tell what a loader reads or writes, and nothing stops one from changing unrelated state. Each loader should ask only for the part it uses. The table loaders should get read-only access to the program settings (the application path and the title) and write access only to the statistical tables. The start-path loader should touch only the program settings. Loading behaviour and error messages must stay exactly as they are.

Today `Load_Start_Path`, `Load_Student`, `Load_Grubbs` and `Load_Median` all take `Store& s`, and so does the shared `loadTable` helper. All that `loadTable` uses is `s.appPath`, to build the file path, and it passes the title it is given on to the failure message. The table loaders write into `studentT`, `grubbsCrit1` to `grubbsCrit5`, `medianRank` and `medianZ`. Grubbs and Median read `programTitle` for the message title, while Student passes the literal "SEQFIT". `Load_Start_Path` reads `appPath` and `programTitle` and writes `defaultsDir`.

The trouble is that `Store&` hides all of this. A reader has to go through the bodies to learn that these functions only read paths and a title and only fill tables. The compiler also can't help: a table loader that wrote `defaultsDir` by mistake would build without complaint. Neighbouring code such as the standards save, the export save and the bulk processing is moving toward parameters that name the store area they need. These loaders should follow the same pattern so the dependencies are visible at each call.

I'll split the parameter in two. The program area is passed as `const` to `loadTable` and the three table loaders, because they only read `appPath` and `programTitle`. The stat-tables area is passed as mutable, because those loaders fill it. `Load_Start_Path` gets the program area as non-const, since it assigns `defaultsDir`, and no tables area, since it touches none. I could pass only `appPath` and the title as strings, but the area types match the direction the sibling files are taking, and they keep the call sites short. Keeping `Store&` and adding `const` is not possible, because the tables have to be written.

Behaviour must not change. The header-line counts stay 4, 1 and 2. The loops stay d from 1 to 101 with columns 1 to 7, n from 3 to 100, and n from 1 to 1000. Student keeps "SEQFIT" as its message title, and the others keep `programTitle`. On a `RunTimeError` the message is shown, the function returns false, and cells already written stay in the tables. The start-path error text stays the same and keeps `Icon::Exclamation`. Only the objects the reads and writes go through change.

The declarations in the header have to change with the definitions. The header should include the store area headers instead of the whole `Store` header. Callers must pass the right areas. The bench in the tests can pass `s` twice, which means `Store` binds to both reference types, probably because it derives from both areas. Other callers, likely in start-up, still need a look to confirm they compile and pass the intended objects.

A test should load the real tables through the new signatures and check a few known cells in `studentT`, `grubbsCrit*`, `medianRank` and `medianZ`, so the plumbing is proven to reach the same storage. It should also check that `Load_Start_Path` sets `defaultsDir` from the file. Using a fake platform, a missing file should produce one message with the expected title and a false result, and that title should be "SEQFIT" for the Student table. The const-correctness is checked by the compiler itself.